Every task spawned through `spawn` currently gets a strand of its own. That holds even on a Runtime worker context, which a single thread already runs, so the strand adds allocation and indirection for nothing. Tasks spawned on a context known to be run by one thread should skip the strand. Tasks on any other context must still be serialised by one.

Right now `spawn` wraps every io_context executor, plain or outstanding-work-tracked, in `make_strand` before handing it to `spawn_on`. Runtime already builds each WorkerContext with concurrency hint 1 and gives it exactly one thread, so that thread serialises everything on the context and the strand is pure overhead. The executor type can't express this, so I'll record it on the context itself as an execution_context service. Runtime sets the mark when it creates each worker. `spawn` converts the plain io executor to the tracked one and checks for the mark through the context. Using a service means no registry to keep in sync, and it lives exactly as long as the context. A marked context becomes a promise that nobody else will run it. So the HTTP server's docs must say each of its contexts needs exactly one thread, and the test helpers that run one context on two threads have to change to one thread per context.

The test should pin down that every Runtime context reports it runs on one thread and that a freshly made io_context does not. The second half matters because an unmarked context has to keep falling back to a strand.